The test suite still passes plain string literals and `const char*` values wherever Qt expects a `QString`. It leans on implicit ASCII-to-`QString` conversion. Once that conversion is switched off for stricter builds, these tests stop compiling. The tests should build under that setting, with every text conversion stated explicitly and no change in what the tests check.

Right now the login tests hand bare literals like "000000" to `TypeInto` and `ConnectAndLogin`. These compile only because Qt quietly turns a `const char*` into a `QString`. The build is probably being tightened to forbid that cast, and then each of these call sites is an error. The helpers themselves are fine; the fix belongs at the callers. Overloading the helpers to accept `const char*` would just hide the implicit conversion again.

For literals I use `QStringLiteral`, which builds the string at compile time. Where a helper receives a runtime `const char*`, such as a password parameter or a field of a test case, `QStringLiteral` cannot apply, so those go through `QString::fromLatin1`. All the values are plain ASCII digits and letters, so the Latin-1 and UTF-8 readings agree. The same sweep reaches several other spots:
- the process launch arguments
- the space-key event text
- the other login and settings fixtures

The tests' expectations stay unchanged. The check is that the suite compiles with the cast disabled and every existing case still passes.